The access labels in the `ResultFolder` and `CsvLog` class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. This header should be brought in line so it reads consistently and passes the formatter cleanly.

In this header, `ResultFolder` and `CsvLog` put `public:` and `private:` at the left margin, while members are indented four spaces. The convention I want is access specifiers indented two spaces, halfway between the class keyword and the members. That matches what a clang-format setting like an AccessModifierOffset of -2 with a four-space indent would produce, and that is probably the setting the project's formatter uses. So this header is likely out of step with a formatter run rather than deliberately different.

The change is whitespace only. The four labels move in by two spaces, and no declarations, comments or members change, so behaviour and the ABI stay as they are. I will not reflow anything else in the same pass, so that history stays easy to read. Other headers with flush-left labels probably need the same treatment, and I still need to check them. No test applies beyond the build still compiling and a format check finding nothing to change in this file.